An index type that derives from the prefix search in Python needs methods that return lists of (text, number, number) tuples, such as terms with two figures each. Today only fuzzy-match results get the fast list construction. Other callers need the same cheap path for long result lists.

Right now match_list in the convert code does two things at once. It fetches the Python builder through list_builder(match_list_slot, "match_list"), packs the terms joined by U+0000 with two numbers per match, and calls call_builder. It gives up with null below kFewestMatches matches, and the caller then builds the list in C++. The new IndexCore methods, which sit over a TermIndex, want that same [(text, a, b), ...] shape from their own data, not from MatchResults and a Trie. So I am splitting out the generic part as text_pair_list, which takes the joined texts and the flat numbers. match_list keeps its early size check, so short lists still skip the packing, and then hands off to text_pair_list.

In the header I declare it with the other list builders and include <string> for the parameter. The threshold becomes numbers.size() < 2 * kFewestMatches. That matches the old per-match count only while every text carries exactly two numbers, so callers must hold to that. Texts must not contain U+0000. A test should check both sides of the threshold and that the tuples come back in order.